The dimming setup screen can highlight a tab, and show echo colour rows, for a preset other than the one it actually applies. The tab, the host's echo colour row and the preset in use should always agree, so the user sees what is really active.

In selectPreset, an empty text falls back to dimmingSetup->DimmingPreset(), and currentPreset comes from presetNamed(text, lastDimmingPresetText). The tab index is worked out separately, though. It uses presetIndex(text) when that is valid and only otherwise presetIndex(lastDimmingPresetText). So two rules decide the same thing. If presetNamed does not take text as given, and probably falls back to or updates the remembered lastDimmingPresetText, the highlighted tab and the letter sent on from presetLetter(index) can name a different preset than currentPreset. I want one source of truth. After presetNamed has run, lastDimmingPresetText is the name of the preset in use, so the index should come from that alone. I need to check that presetNamed really leaves the applied preset's name in lastDimmingPresetText in every path, including an unknown or empty name.

On the host side, the page B and C echo colour labels and buttons are now hidden with a name pattern over the stacked widget's children rather than a hand-written list. The test on the echo colour row should pin down that the current page still has three buttons but only one is visible, and that the visible label matches the preset whose tab is selected.